Each command-line subcommand (--check, --pdf, --reference-book) handles its own --help and exposes a bare run function. Each registration in main pairs a flag string with that function. The help handling and the offscreen report setup are repeated in every command. Commands should describe themselves in one consistent way, so that help and dispatch behave the same everywhere.

Right now every command file exports a free function, such as run_check_command in this file. That function first checks line.help and prints help_text itself. Here it uses fputs and returns AllPassed; the sibling check command uses write_utf8 and returns 0. Main then pairs each function with its flag by hand. The flag name is written in main, separately from the command's own help text. The help check is also duplicated, and slightly inconsistently. I'd rather each command hand back a single description bundling its flag, its help_text and its runner, with the help path handled centrally.

So I turn the runner into an anonymous-namespace run without the help branch. I expose check_command() returning a common::ProgramCommand of "--check", help_text and run, and change the header to include program_commands.h. This probably relies on the common dispatcher printing help_text for --help, which needs a look. Alongside, the PDF and reference-book commands move their offscreen QGuiApplication setup into start_report_application. A test should confirm that tavrel --check --help still prints the same text and exits successfully, and that the no-operand error still returns Unusable.